After every successful copy, the job's drive entry in the settings profile is rewritten, even though the destination drive is nearly always the same one already recorded. The settings file should be written only when the recorded drive actually changes, so routine runs avoid needless rewrites.

In recordRun, once the window day is handled, I take driveOf(job.options.copy.destination) and always call writeJobDrive with its recordText. Most runs copy to the same drive as before, so that write repeats what the file already holds. It is extra file I/O on every run and one more point where a failure can fail the whole recording step for nothing. The simplest fix is to read the current value with readJobDrive(settings, job.key) and compare it with drive->recordText(), writing only when they differ. I use the same settings object the callback already holds rather than opening the profile again.

Edge cases: when there is no recorded drive yet, the read probably returns an empty optional that compares unequal, so the first run still writes. When driveOf finds no drive, nothing is written, as before. A failed write still returns its error, and dayRecorded is still set when there is no failure. Tests should check that a run to the already-recorded drive leaves the entry untouched, that a change of drive rewrites it, and that a first run records it.